Every scene node costs more memory than it needs. Most nodes are only placed, yet each one carries full rotation, scale and target tracks, and its cached pipeline stages carry padding. Large scenes should need less memory per node, with the same transforms and pipeline results as today.

Two things make each node larger than it needs to be. The rotation, scale and target tracks were stored inline, and the header now builds them on first use. Stage also held ObjectState, Interval and a bool owned, and that one bool probably padded the struct. I move owned out of Stage. The world stage keeps it as WorldStage::owned, and the object-space stage keeps it in a separate osOwned_ member, which can probably pack beside the node's other flags. I prefer this to keeping the flag in Stage and reordering fields, because a Stage on its own would still be padded.

ClearStage has to change with it. Today it reads stage.owned before resetting the stage. Now it reads wsStage_->owned when the stage is the world stage, since resetting to WorldStage() clears that flag. In every other case it reads osOwned_ and then sets osOwned_ back to false. That else branch assumes the caller passed osStage_, so I still need to check all callers of ClearStage. EvalObjectSpace now sets osOwned_, and any other code that reads the old flag needs updating too.

Tests should pin down three cases. An object built by the pipeline is unlocked and released when its stage is cleared. A locked base object is never released. Clearing the stage twice releases nothing the second time. A node whose tracks were never set should report that it has no own tracks, and should read as no rotation, a scale of 1 and a target at the origin.